A BMP file that GDI+ accepts but the bitmap reader rejects, for example one whose size field claims more than the data holds, makes painting a picture raise an exception. Such a file should be drawn as GDI+ decoded it, and painting should never raise.

Today TGDIPPicture::Draw sees that GDI+ reports the image format as 2, a bitmap. It rewinds FDataStream and loads it into a TBitmap so it can draw with automatic transparency. When LoadFromStream refuses the file, EInvalidGraphic goes straight out of Draw and into whatever is painting. GDI+ is laxer than the bitmap reader, about the size field for one, so a file it decoded can still fail there. I will catch EInvalidGraphic around the load only. If the load fails, Draw falls through to the ordinary GDI+ path below, the same path non-bitmap formats take, and uses the image already decoded. I prefer this to rejecting the file at load time because the picture is usable. I catch only EInvalidGraphic rather than every exception so that other failures still show up.

The test builds a 4×4 blue BMP with BmpBytes and overwrites bytes 2 and 3 of the file-size field with 0x7E, so the size points past the data. It loads the bytes into a TGDIPPicture, StretchDraws it into the rectangle (10,10)-(50,50), and expects blue at (30,30). That checks both that nothing is raised and that the fallback really paints and stretches the image.